The CID glyph check and the CIDSet subset check each repeat the same steps. Each resolves the Type 0 font and reads its /Encoding, then decodes the rendered bytes into CIDs. Keeping the copies in step is error-prone. The two checks should share that logic, and their skip conditions and results should stay as they are today.

Right now `inspect_rendered_cidfont_glyphs` and `inspect_rendered_cid_subset_sets` both resolve `use.object`. Each skips the font if it is not a dictionary, finds "Encoding", calls `cached_cids_for_rendered_bytes` and skips when no CIDs come back. Afterwards each needs two things: the font dictionary and the CID vector. I'll put that sequence into one Scanner member declared in this header. It takes a `FontUse` and returns an optional small struct holding the dictionary pointer and the CIDs. The optional covers each of the three "nothing to check" cases, and real errors still travel through `Result`. The callers keep their own filters: the subtype and empty-bytes checks, plus the visibility check in the subset pass. That keeps the helper neutral.

The helper has to copy the resolved dictionary pointer out. That pointer must stay valid after the resolve call returns, which probably holds if it points into the document, but I should confirm it. In the callers, `*resolved->dictionary` becomes `*rendered->font`, and `*cids` and `cids->` change to reads through a reference. The existing glyph and CIDSet tests should pass unchanged. I'll also move the duplicated `messages` test helper into the shared test_fonts helpers, next to a `font_messages` that adds the prefix.